The fuzz target that checks the warning table gives a false failure on some inputs. When several holidays share an id and one of them falls on no day, the target cuts that holiday and expects the "holiday-date-does-not-exist" warning to go. But the run keeps only the last holiday of an id, so the cut can bring back an earlier holiday with the same id, and the report changes. Only a holiday whose id is unique should be claimed. Separately, nothing yet checks that every warning's pointer names a real member or element of the document. The target should check that too.

Today `withoutDropped` treats "holiday-date-does-not-exist" like the other drop-style codes. When the finding's message says "falls on no day", it calls `cutItem` on the holiday's record and expects the report to lose exactly that warning. The header table says the same thing: the holiday is what gets cut. That assumption breaks once holiday ids repeat. From what the rule needs, the run keeps one holiday per id, and it keeps the last one read. If I remove a later holiday that has the dead date, an earlier holiday with the same id comes back. Its date is then the one in effect, and it may well produce a different report. The fuzzer then flags a claim failure that is not a bug in the checker.

I could compute what the earlier holiday would turn into and compare against that. That adds modelling of the run inside the fuzz target for little gain. The simpler course is to claim only when the id is unique among `d.envelope.Payload.Holidays`. When it isn't, the code falls through the same way other unclaimed cases do. I'll add `idIsUnique`, which takes the record and looks up the holiday by the item's `index`. It returns false for `kNoItem` or an out-of-range index, so a bad mapping never leads to a claim. It counts the holidays whose `ID` matches and requires exactly one. The table row in the header comment needs the same wording, with the "last holiday of an id is the one read" reason beside it, so the table and the code say the same thing.

While writing that up I want the comment under rule 1 to say something general. Nothing is cut inside a list or object given twice, because the later one is decoded over the earlier, so cutting there brings back what the earlier one held. The holiday-id case is a relative of this, one level up.

The second part is a new invariant, rule 3: every finding's pointer names a member or element of the document. `checkPointersResolve` runs right after `mapDocument` and `reportOf`, before the drop and field checks. It loops over `d.check.findings` and accepts an empty pointer, or one that `findItem` resolves with the finding's offset. If neither holds it calls `explain`, then `FUZZ_CHECK`. There is one gap I know of. When a list is given twice under two spellings, such as "shift_templates" and then "SHIFT_TEMPLATES", the trace keeps only the later key. So a field last given in the earlier list gets named under the later spelling. For that case I also accept a pointer that matches some item's pointer after `foldKey` on both. I'll record that in a comment so it reads as a known gap and not as the intended contract. The fallback is a linear scan over items for each finding with a non-empty pointer that `findItem` does not resolve, which is fine at fuzz sizes.

Edge cases: a single holiday with a dead date still gets cut and checked, same as before. Two holidays sharing an id, where the later one falls on no day, are no longer claimed. A finding with no record still produces no claim.

Tests should pin down a few things. A document with duplicate holiday ids and a nonexistent date on the last one must not fail the target. A unique-id holiday must still be claimed and its warning dropped. A mixed-case repeated list with a field in the first copy must pass the pointer check through the folded match. A finding whose pointer names nothing must trip `FUZZ_CHECK`. I should also look at whether `foldKey` and `findItem` already exist in the fuzz helpers with these signatures.